The Editor aggregate inherits from MapState, Canvas and BrushState, so every routine takes the whole editor and can reach any field. Callers end up writing casts like static_cast<BrushState&>(*editor) to get at one part. Each part should be reachable by name, and each routine should get only the part it uses. That way a routine's dependencies are visible at the call.

Today Editor derives from MapState, Canvas and BrushState, and adds History and Rng as members. Because of the inheritance, any function taking a Canvas& or BrushState& accepts *editor and quietly gets a derived-to-base slice. One caller passes *editor twice to ResetBrushAfterNewMap, and the frame tool casts static_cast<BrushState&>(*editor) just to apply a member pointer. The parts are blurred together, and nothing at a call site shows which part a routine touches. I'm turning the bases into named members: Map, Canvas and Brush. The member type has to be spelled korvan::Canvas, because a member named Canvas hides the type name inside the struct.

I don't want to keep inheritance and just add accessors. That would leave the implicit slicing in place, and the goal is that every call names its part, as in editor->Brush or editor->Canvas. Every field access changes as a result, e.g. CursorX becomes Canvas.CursorX and Cells becomes Map.Cells. Member pointers must be typed on BrushState rather than Editor. Calls that pass the whole editor, like GenerateMap and FrameTick, probably stay as they are. The tests should still compare the view, shimmer and brush by bytes on the parts. They should also check that key input only moves the brush, and that the pointer updates only the canvas cursor.